If I click a few vertices with Polygon Select and switch to another tool before double-clicking, the rubber polygon stays drawn on the map. When I return to Polygon Select, the new polygon seems to carry on from the abandoned one instead of starting fresh, so the selection can pick up objects I never enclosed. Changing tools should drop an unfinished polygon completely, leaving no trace on screen and no vertices for the next polygon.

Polygon Select builds its rubber polygon from single clicks and closes it on a double-click that follows at least three vertices. The existing test covers that finished path and checks that nothing is left off the cache afterwards. Nothing covers abandoning the polygon half way. My guess is that the tool-change reset clears the shared rubber-band state but not the polygon's own vertex list, and does not erase the outline already painted. If so, the ink stays on screen and the old points join the next polygon. That still needs confirming in the tool code before I fix it.

The fix belongs where SetTool resets per-tool state, and not in the double-click handler. Leaving the tool is the only moment an unfinished polygon can be discarded. Clearing the vertices on the next first click would still leave stale ink drawn while another tool is active. The erase also has to happen while the old outline's geometry is still known, so the reset must undraw the outline before it forgets the points.

The test clicks three vertices far from the later square, at (40,190), (210,190) and (210,260), and asserts that the rubber polygon is visible. It then switches to Rect Select, processes events and expects no pixels off the cache. Back in Polygon Select, it draws a square from (40,40) to (120,120) and closes it with a double-click. Only upperRect should be selected, the lower layer should have nothing, and the map should again be clean. If the stale vertices leaked into the square, the enclosed area would be larger and could catch an object in the lower layer.